The OSC receiver handlers, in the end-to-end beat test and in the beat callback, read liblo arguments by dereferencing lo_arg fields directly. liblo does not guarantee those arguments are aligned for their type, so the reads can be undefined behaviour. They should read values without depending on alignment.

The test's /tesk/beat handler builds each Received entry from argv[0]->d, argv[1]->f, argv[2]->f and argv[3]->i. In the same way, onOscBeat pushes argv[0]->d into beats->times. Each of these reads a double, float or int through a pointer into liblo's message buffer. The lo_arg pointers need not be aligned for their type, so a direct field access can be misaligned. That is undefined behaviour: a sanitizer may flag it, or a strict-alignment target may fault. The fix is to memcpy the bytes out of the lo_arg into a properly typed local, passing a const void* pointer.

In the test lambda I use a small generic helper that takes the lo_arg and a typed zero, so the type of that zero picks the size and the type returned. That keeps the push_back to one line for the types "dffi". The other file needs <cstring> for this, and I also check that the test file already includes it. Whatever tests cover this should still see the same received beat values.